Morse decoding of a noisy test signal at −10 dB SNR, seed 2, splits single letters in two when a dot inside a letter is lost: «IB» comes out as «E B» and «L» as «AE», so about 8.9 % of characters are wrong. Letters should hold together under these conditions, and the regression test should guard against this.

The noise-robustness test runs a table of cases, each giving an SNR, a seed for the random text, an offset and an allowed error fraction, with 150 characters by default. Right now no case covers seed 2 at −10 dB. On that signal, the decoder classifies elements and gaps by length alone, so a dot swallowed by noise leaves a gap long enough to read as a letter break, and one letter becomes two. My fix is to read elements against the letters' actual codes, so a sequence that only forms a valid letter when kept whole stays whole, rather than nudging the length thresholds, which would just trade split letters for merged ones on the other cases. The fix itself lives in the decoder, outside this test.

Here I add Case{-10, 2, 0, 0.05} to the table, so at most 5 % of characters may be wrong, well below the 8.9 % observed. The other cases stay as they are and must still pass. I also extend the comment to record the split-letter failure and why it went away.